Serializing a large document is slower than it should be. Most such documents consist of one long array of similar elements, and the output string keeps growing in steps while it is written, so it gets reallocated and copied many times over. The writer should grow its output once to roughly the final size, without changing the text it produces.

Right now `array` writes '[' and then each element in a range-for, with a `first` flag deciding when to add commas. `out_` grows only by appending, so a long array causes the string to be reallocated and copied many times as it fills up. The string's length tells me nothing about the final size. But after a few elements have been written, their average size is a reasonable guess for the rest. So I'm switching to an index loop. I note `out_.size()` just after the '[', and once index `kSample` is reached in an array of at least `kLargeArray` elements, I reserve once. The reserve estimates per-element size from the sample plus one byte, multiplies by the elements left, and adds an eighth for slack. It only reserves if that goes past the current capacity.

The sample counts the commas too, so the estimate covers them. If nested arrays are large they might reserve on their own, but the capacity check means a reserve can only grow the string. A test should check that the output is byte-for-byte identical for arrays just below and above the threshold, including empty and nested arrays, and that the depth limit still fails in the same way.